The stage's picture is drawn in two steps. Callers must first call an update that rebuilds the vertex lists from the stage and only then draw. A scene's Draw therefore cannot be const, and forgetting the update would draw stale lines. The headless Stage also still declares its own drawStage. Drawing a stage should be a single read-only call that cannot show a stale picture, and drawing should live outside Stage.

Today StageMesh::Update compares points_, pointState_ and segments_ byte for byte against the stage and calls Build when they differ. Draw(withPoints) then draws whatever was last built. SceneEdit::Draw has to call mesh_.Update(session_.stage) first, which mutates the mesh, so that Draw cannot be const. Stage::drawStage builds a throwaway mesh, even though Stage's header calls it headless. The lists are only a memo of the stage, so I fold the staleness check into Draw(const Stage&, bool) and make the cached arrays, built_ and the lists mutable, with Build const. I considered keeping Update and asking callers to be careful, but the ordering is exactly the mistake I want to rule out. Update's boolean return would then have no use, so it goes.

Stage loses drawStage, and a free drawStage(stage, withPoints) beside StageMesh takes its place, building a const local mesh for that call alone. SceneEdit::Draw becomes const and passes the stage to Draw. Other callers of the old Stage::drawStage probably need the same move and still need a look. A test should pin down that changing a point, its state or a segment between two Draw calls triggers a rebuild, while an unchanged stage reuses the lists.